The test suite waits on child processes and windows with a scattered collection of hard-coded limits: 10, 20, 30, 60, 120, 240 and 600 seconds. On a slow or heavily loaded machine some of these give up before the work is done, and the tests fail spuriously. All these waits should follow one limit that whoever runs the tests can raise. That limit should match the per-function timeout the test runner already honours.

In this installation test, cmake's install step is given 120000 ms, the desktop-file validator 60000 ms, and the installed brevalto 60000 ms to exit after SIGTERM. Elsewhere the same kind of wait uses different fixed numbers. None of them has a principled basis. They are guesses about how slow a machine might be. When a guess is too small the test fails, even though the runner's own QTEST_FUNCTION_TIMEOUT would have allowed the function more time. The sensible ceiling for any single wait is that function timeout, because waiting longer is pointless and the runner aborts anyway.

So I am giving BaseTestEnv one helper, longestWaitMs(). It reads QTEST_FUNCTION_TIMEOUT and uses it when it parses and is positive. Otherwise it falls back to five minutes. Every waitForFinished here calls that helper, and so do the matching waits in the other test files and the LibreOffice timeouts. Having one source means a slow CI setting raises every wait together. The edge case is an unset, zero, negative or garbage value, which all have to land on the default rather than produce a zero or negative wait. A small test could pin that parsing behaviour, though the main check is simply that the suites still pass under normal and raised timeouts.